The library is C++ behind a C interface, but a std::bad_alloc or another standard exception can currently escape a public call or a stream callback into C code. Such an escape has no defined behaviour for the C caller. I want every call to report running out of memory as an ordinary FETCH_E_MEMORY failure. The resolver's EAI_MEMORY should also map to FETCH_E_MEMORY instead of the unknown-error row.

The error module has one entry point that publishes a Status, but nothing stops an exception from the standard library. Because of that, an allocation failure deep in parsing or I/O unwinds straight through extern "C" functions and through callbacks that C code invokes. The resolver table has no row for EAI_MEMORY, so it falls through to the -1 row, "Unknown resolver error". I'll add that row with FETCH_E_MEMORY and the text "Cannot allocate memory". I'll also add a small noexcept publish_out_of_memory here that publishes Status::from_errno(ENOMEM). The guard templates in the header can then call this one non-inline function.

Rather than adding try/catch to each entry point, I'll give each body a guard that returns a failure value. Standard containers throw only for sizes they cannot hold, so treating any std::exception as out of memory is acceptable. Each public function and callback then needs a noexcept guard wrapped around it. That includes the HTTP body read and write callbacks, and the header's FETCH_NOEXCEPT markings. close is the edge case: a callback that throws must still free the stream. Tests should pin down the new resolver row. They should check that throwing read and write callbacks return -1 with FETCH_E_MEMORY, and that the read also sets the strerror(ENOMEM) text. They should also check that a throwing close still runs and frees the stream.